The field chooser used for picking columns and sort orders lists every field by its internal name, for example raw lookup names. An ordered field also carries the bare English suffix " ASC" or " DESC". Users want to see each field's readable caption, and the direction spelled out in Portuguese as crescente or decrescente. The list of fields handed back to callers must still hold the real field names, so that the field lists and orders that callers build keep working.

Today `makeItem` builds each list entry from `f.name`. `chosenItem` and `ToggleDirection` append " ASC" or " DESC" when the chooser edits an order. `AvailableFields` reads the text of the items in `lstAvailable_`, and that only works because the text is the name. `DataPanel::ChooseFields` fills `Field` with a name, a description and now a caption: `NameWords(name)` for lookups, `Caption()` otherwise. I will show the caption and fall back to the name when the caption is empty. I will put the direction suffix in one helper so that `chosenItem` and `ToggleDirection` cannot drift apart.

Once the display text stops being the name, anything that reads item text breaks. `AvailableFields` has to look up `fields_` through `fieldIndexOf` instead of using the text. `ChosenFields` and the parsing in `withoutDirection` need a look to confirm they build their output from the stored index and `kDescendingRole`, not from the visible text. If they use the text, the Portuguese suffix would never be recognised and captions would leak out as field names. I could instead strip the suffix off the text, but the index role is already on every item, and it is the reliable source. Parsing incoming "Campo DESC" strings stays as it is, because callers still pass real names.

Edge cases: a field with an empty caption must show its name, and two fields with the same caption stay apart because they keep separate indices. A test should build a chooser whose fields have captions different from their names, then check several things: the visible text shows the caption and "(decrescente)" after toggling, and `AvailableFields` and `ChosenFields` return the plain names with the right ASC/DESC order.